Converting UTF-8 text to Windows wide strings is written twice, and the two copies disagree. The wallpaper backend refuses text that is not valid UTF-8, while the web-page opener converts it loosely and could try to open a mangled address. I want one shared conversion for both, so an address that is not valid UTF-8 opens nothing, just as a bad wallpaper name is refused.

Today `SystemWebPageOpener::open` relies on a local `widen` that calls `MultiByteToWideChar` with no flags. It only treats a non-positive length as a failure, and it does not check the second call's return value. The wallpaper backend has its own `toWide`, which passes `MB_ERR_INVALID_CHARS` and checks that the second call wrote the full count. I am replacing both with a single `widen` in a shared Windows header that returns `Result<std::wstring>`, which fits how the project is moving error reporting onto `Result` elsewhere. Because a failure is now a result rather than an empty string, the opener must check both `!target` and `target->empty()`.

An empty address still returns early. The wallpaper code treats an empty name as a valid request to clear the picture, so the shared `widen` should succeed with an empty wide string on empty input; I need to confirm that it does. The opener still ignores `ShellExecuteW`'s result. Tests should cover three cases: an empty string gives success and is empty, a malformed byte sequence gives a failure, and non-ASCII UTF-8 converts exactly.